The workbench tests drive the main window by calling its click handlers and setting control state directly, so they never check that a named button exists or is wired to its action. Tests should be able to press a named button as a user would, and fail clearly if it is missing.

Today the Workbench fixture offers scalar queries and access to main(), and tests reach into handlers like RefreshTablesClick(nullptr) directly. That skips the widget layer entirely: a button that is renamed, unconnected or missing would go unnoticed. I want a small fixture helper, click(buttonName), that looks the button up by object name under main_->Widget() with findChild<QAbstractButton*>. It then presses it with QTest::mouseClick, so the real signal path runs. Using QAbstractButton covers push buttons, bit buttons and speed buttons alike.

If the lookup fails, ASSERT_NE with the button name in the message gives a readable failure instead of a null dereference. ASSERT works here because click returns void. Callers such as the grid tool tests ("BSQL", "Zliczaj") and the "RefreshTables" test need the object names to match the form's control names. A test should confirm that clicking drives the same outcome the direct handler call used to produce.